Clipped face lists, both from the general clip-and-draw path and from mesh drawing, always go out one triangle at a time through the triangle queue. On the Direct3D-style renderer this means a stream of tiny draws. Each renderer should be able to draw a whole clipped list in its own way, such as indexed lists with one draw per run of one texture. The picture and the texture choice per face must stay the same.

Today clipAndDraw, once projectUsed has run and unless noDraw is set, walks the final list up to CLIP_LIST_END. For each face it looks up the texture slot from f.texture and gClipPhase when textured is set, calls selectTexture only when the slot differs from gCurrentTexture, calls emitTriangle on the three vertices, and bumps gClippedTriangles. drawMeshFaces repeats the same loop, always textured, with gFrameCounter / 2 as the frame. There is no place where a renderer can take the list as a whole. I will move the loop into one shared function that takes the list, the texture frame and the textured flag. Both callers then hand their list to a renderer-level entry point instead of looping. The renderer that keeps the old behaviour just forwards to the shared loop. The Direct3D side converts each used caller and pool vertex once and emits faces as index triples. When the vertex count would exceed its buffer, it falls back to the shared loop, so that loop has to stay reachable from outside the clipping code.

Ordering must not change. noDraw still skips drawing, clipping_first_part_only still returns before projection, and gClipPhase is still advanced after the draw. An empty list should cost nothing. Whether the indexed path keeps the triangle counters the way emitTriangle does still needs a look. Tests should check that texture changes happen only at slot boundaries within a run, that each run passes the vertex count with its own index count, that untextured lists make one draw, and that an empty list makes no device call.